The main window gives no sign of what pitch the user is hearing once the speed or pitch factors are changed. I want the window to show the pitch change, in semitones and cents, as soon as it appears and again whenever either factor field changes.

Today SpeedEdChange and PitchEdChange only pass the change on to the playback controller, and FormShow sets up menus, the about box and the MP3 defaults. Nothing tells the user the pitch that results. I plan to add a label for the pitch change and a ShowPitchChange routine. I call it from both field handlers and once in FormShow, so the label is filled in from the start and not only after the first edit. It reads the fields, so FormShow is a safe place to call it, since the fields exist by then.

Because the handlers now touch a label, there is a risk at teardown. A focused factor field loses focus while the window is destroyed and can fire its handler against a half-destroyed form. So the destructor disconnects SpeedEd, PitchEd and SpulEd from the form, after playback output is detached. A test should check that the label matches the factors after each field changes and after a permanent change resets them.